The built-in pictures load from fixed 32- and 16-pixel XPM resources. This applies to graphical buttons, the window icon and picture boxes. At other sizes or screen scales they are scaled bitmaps and look blurry or blocky. The pictures should come from one shared pixel-art source that can be drawn crisply at whatever size is asked for. Picture boxes should still show a 32×32 image and size themselves to fit it.

Right now BuiltInIcon builds a QIcon from two XPM resources, name_32.xpm and name_16.xpm. PlaceControl separately loads name_32.xpm as a QPixmap for a PictureBox. PictureBox then sizes itself from the pixmap's device-independent size and paints it with drawPixmap. So picture boxes skip the icon path altogether, and everything is tied to bitmap files at two fixed sizes. I want a single PixelArtIcon(name) that returns a QIcon, provided by the new pixel_art header. It should replace BuiltInIcon, which I can delete from this file and from the layout header. The Brelune window icon call also switches over.

A QIcon has no intrinsic size, so PictureBox::SetPicture has to take the size explicitly. It stores both values and resizes to that size plus the frame border. In paintEvent it calls QIcon::paint into a rect of that size at the contents' top-left. PlaceControl passes QSize(32, 32) so the layout stays as before. The isPictureBox and empty-picture guard stays. Tests should check that a picture box ends up 32×32 plus twice the frame width. They should also check that an unknown name still gives a usable icon, and that graphical buttons still get an icon.